The hwconfig unit tests still build their in-memory stores through a store fixture header of their own, while the project now keeps its store fixtures in one shared place. The two copies have drifted apart in naming and in how a test reaches the fault injector and the session. Anyone fixing or extending the store helpers has to do it twice, and tests across suites read differently. I want the hwconfig tests to use the shared fixtures, with every existing assertion about stores, GUIDs, fault injection and call journals still holding unchanged.

Right now this decorator test file includes the local "store_fixture.h" and builds stores with a StoreBuilder. Each object comes from store.object(id, class), which returns a builder with chained ref, integer and list setters. Object GUIDs come from idGuid(id), and the small text helper formats those for journal comparisons. The ConfigurationTest base hands over the fault injector and the session as the protected members _faults and _session, so tests call _faults.failCall(...) and _session->storage() directly.

The shared fixture header under support/ lives in vddb::test, and its vocabulary is different. The store type is StoreJson, objects are created with add(id, class) and come back as ObjectValues, and GUIDs come from objectGuid(id). The injector and the session are reached through injector() and session() accessors, not through raw members. session() yields something used with a dot, so it is probably a reference. Switching to it is mostly a mechanical rename, but it touches almost every test body, because nearly every test either builds a store, names an object by id, or inspects the journal.

I bring vddb::test in with a using-directive at the top of vddb::hwconfig::tests, just outside the anonymous namespace. The other option is to qualify each use, but that would clutter every test body for no gain. The file already spells test::innermost and test::FaultInjector, and that still works. I keep `using test::innermost;` as it is.

I prefer the accessors to re-exposing member fields. If tests only go through injector() and session(), the shared fixture can keep its state private. Chains like injector().journal().back().target read the same as before, just with injector() in place of _faults.

Some edge cases need care. The text() helper must format objectGuid(id), or journal targets such as text(1) and text(90) will no longer match what the decorator records. Expected call strings embed these GUIDs, and the id-to-GUID mapping in objectGuid has to agree with whatever the store assigns on open; I still need to confirm that. In WrappersCompareAsTheObjectsTheyWrap, the second FaultInjector layered over decorated() must keep counting only its own calls, while injector() still sees the forwarded openObject. In ReferenceCountsBalance, liveWrappers() has to be read through the same injector instance that SetUp cleared.

The other hwconfig test files need the same treatment: the saved-item suite with its item() helper, the device-configuration suite, and the configuration test. Each gets the new include, the same using-directive and the same renames. The saved-item helper's return type also becomes ObjectValues. Whether the old local fixture header can be deleted, and where ConfigurationTest now lives, still needs a look, as does the include path that lets "support/store_fixture.h" resolve from these tests. No assertion values should change. The suites passing as they are, with identical journal strings, injected flags and wrapper counts, is the check that the shared fixture reproduces the old stores faithfully. RecordsEveryCallWithReadableArgumentsInOrder is the strictest of these, since it pins the exact call sequence and the targets named in the journal.